The tray program builds the whole options window with all its pages, widgets, fonts and pictures at start-up, even though the user may never open it. A program that only sits in the tray should not carry any of that. The window should be built only when it is first needed.

Right now Run constructs an OptionsWindowView right after the OptionsWindow model. Its constructor builds every page, centres the window on the primary screen and attaches itself as the model's shell. So the full widget tree exists from the first moment, whether or not the window is ever shown. I want a lighter shell to sit in that spot. It answers the model the way an unshown window would: not visible, not minimized, with a placement worked out from the stored or centred position and the control the model wants focused. Only when the window is shown, minimized or asked for does it build the real view and hand over that position and focus.

To keep this lighter shell's answers in step with the real window, I pull the centring and the frame-to-placement maths into static helpers on OptionsWindowView, CentredPosition and PlacementOf. Then both answer alike.

Other code needs to follow. The welcome window needs the real view as its parent, so it goes through View(), which builds the window on demand. There is also a teardown problem. The view's destructor currently resets the model's shell to null, and that would wipe out the shell now attached, which is the on-demand one. DetachShell clears the shell only when it matches. Run probably also needs to check QuitRequested on the new shell.

Tests should pin down several things. Nothing is built before the first show or minimize. A position and focus set earlier carry over to the built window. An early Quit is remembered. Destroying the view leaves the on-demand shell attached.